Uninstall has three gaps. The launcher file is left behind when the player keeps the closing summary open for more than a moment, because it cannot be deleted while the launcher is still running. If an update check or download is still in progress, uninstall can start removing the game's files underneath it. And if the bot program's folder is a link to another program's folder, uninstall can reach through the link and delete that program's files, including its Java. Uninstall should remove only what belongs to us, and only once nothing of ours is still using it.

Today the self-delete runs one command: it pings for about two seconds, then runs `del` once. The launcher file is a running program for as long as the summary box is open, so a player who reads the summary for longer than that keeps the file, and the single `del` fails with no retry. The command has to keep trying, about once a second, until the file is gone. It also needs a ceiling so it does not wait forever when something else holds the file. A longer fixed wait would only move the problem to a slower reader. My test copies the idle tool in as "ZANDOR Launcher.exe" and starts it. The answer callback sleeps on the second box, the summary, to act as a slow reader. The test then checks the summary text, that the file survives while the program runs, and that it disappears within about fifteen seconds of the program ending.

The update worker is a race. Uninstall probably goes straight to removal even when `start_update_run` has a worker blocked in a network receive. Uninstall has to notice the run is unfinished and log "the update run has not stopped yet - waiting for it to end". It then waits, logs that the run ended, and only then removes anything.

To test this I need a server that keeps the worker busy on purpose. It is a loopback listener that accepts the connection and sends a lone carriage return every few seconds, which a line reader skips. It stops once the wait line appears in the log, and at that moment it records whether zandor.ini still exists. The test points `update_login` at a logged-in player without a token, so the worker goes straight to the update server. It also sets the host, the channel and `set_update_port`, and restores the login and the port afterwards. The assertions are:
- the wait line was seen;
- the files were still there when the server released the worker;
- `update_done` is 1;
- in the log, the wait line comes before the "ended after" line, which comes before the D3D8.dll removal line.

Winsock2 has to be included before windows.h for this.

The linked folder is the most dangerous case. `delete_tree` only unlinks children that are folder links. If the folder it is handed is itself a link, it lists the target and empties it. File links are not treated as links at all. I am making `delete_tree` check its root first and unlink any reparse point, file or folder, without emptying it. I am also adding `is_link` and `reached_through_link`, so callers can refuse paths that pass through a link below the base.

Uninstall then probably checks the runtime path under bot_takeover. It should log that the jre "lies behind a linked folder - left in place" and must never log "the Java runtime removed". The test links bot_takeover to another program's folder that has its own jar and java.exe. It checks that both files are untouched and that those two log lines hold.

There is a platform edge. Windows removes a junction, but Wine cannot remove its Unix link. So the test only expects the link to be gone when the link kind is a junction, and cleans up with `remove_link` in either case. A shared folder-link helper for tests gives me `make_link` and `remove_link`. The same protection should also hold in the runtime swap during apply and in the grant run, so I am adding tests there too.